Each review screen (main bill items, main measure items, unreasonable items, materials, service fees, conformity, negative prices) hard-codes its own stage number. Before relinking a row, some screens also set a process-wide "current screen code". Each screen also registers its own counter callback on the review pane. The rejection stage a screen records is therefore scattered across magic numbers and hidden global state. I want each screen's stage to come from one shared, named definition. The code that records a rejection should receive that stage explicitly, so findings are attributed to the correct review stage.

Today the main bill items screen defines kStageCode as the literal 10 and includes workspace/ScreenCode.h only so that relinkRow can call SetCurrentScreenCode(kStageCode) before opening RunRelinkBillItemDialog. The dialog probably reads that global to learn which stage it is relinking for. This works only as long as nothing else changes the global between that call and the dialog, and it hides a real input to the dialog. The unreasonable items screen does the same with 15. The other screens use 8, 9, 11, 13 and 14 as bare numbers.

My plan is to define the stages in a shared review/status/RejectionCode.h and have each screen take its kStageCode from it, for example review::RejectionCode::MainItems here. kStageCode stays an int, so existing uses keep compiling. I then drop SetCurrentScreenCode and pass kStageCode straight into RunRelinkBillItemDialog as a new argument. That means the dialog's signature changes, and any other callers of the dialog need a look so they pass a stage too.

I also remove the per-screen setCounter registrations, such as the CountDroppedBillItems call here. I expect the counting now lives with the rejection/status code rather than being wired through each pane. I still need to check that the pane behaves properly when no counter is set.

A test should pin down two things. First, relinking from each screen records the intended stage even when another screen was active before. Second, each named code maps to the number it replaces: MainItems to 10, ReasonableItems to 15, and so on.